The tree-list lifetime tests find the list's tooltip by looking for any top-level window of the thread that the parent owns. That ties the tests to who owns the tooltip rather than to the tooltip itself. If the owner changes, another window is owned by the same parent, or an earlier test leaves a tooltip behind on the thread, the tests pick the wrong window or none, and fail for reasons unrelated to lifetime. The tests should identify exactly the tooltip the list under test created, and check that no tooltip outlives the list.

Today the helper that finds the tooltip enumerates this thread's top-level windows. It keeps the last one whose `GW_OWNER` equals the given owner, and both lifetime tests pass the parent. The comment beside the lookup states the assumption: a popup is owned by the top-level window. The final check in the object-destroyed-first test asserts that nothing is owned by the parent after the list object is reset.

The trouble is that ownership is not what these tests care about. They care whether the tooltip the list made goes away with it. Matching on owner can miss the tooltip entirely if its owner is something other than that parent. It can also grab an unrelated owned window. And because the search keeps overwriting `found`, with several matches it returns whichever the enumeration hits last. All the tests run on one thread, so popups from earlier tests are in the enumeration too.

A better anchor is the tooltip's own window class. The tooltip is a top-level popup registered under "NetscryTreeListTip". So I want a callback that reads each window's class name and collects every window of that class into a vector, instead of keeping one owned window. That gives me every tooltip on the thread, but not yet the one this list made. I get that by taking a snapshot of the tooltip windows before `Create` and, afterwards, picking the first one not in the snapshot. Snapshot-and-diff is sturdier than just taking the only tooltip, because a leaked tooltip from another test would otherwise be mistaken for this one. It also keeps these tests from depending on test order.

One edge case is the class name buffer. `GetClassNameA` into a zeroed 64-byte buffer is enough for this class name. Comparing through `std::string_view` avoids a `strcmp` and needs `<string_view>`. The diff uses `std::find`, so I should check that `<algorithm>` is already pulled in here rather than relying on something else including it. In the parent-destroyed-first test, the snapshot must be taken before `Create`, which is where the list makes its tooltip window. The `WM_MOUSEHOVER` that asks for a tooltip comes after that, so the lookup after it finds the window made at `Create`.

The ending check in the object-destroyed-first test becomes stronger and owner-independent. Instead of asking whether the parent still owns anything, it compares the full set of tooltip windows after `win.reset()` with the snapshot. A tooltip that survived under any owner, or a second tooltip created by accident, now makes the test fail. This relies on enumeration order being stable between two calls when nothing else changes, which holds for a single thread with no other windows created in between. Equality on vectors compares order as well as contents, which is what I want here.

The tests should then pin down three things for both teardown orders. A tooltip window of the list's class appears when the list is created. That particular window is no longer a window once the list or its parent is gone. And the thread's set of tooltip windows returns to what it was before the test began.